Ctrl-C handling for long-running commands is built on POSIX-style SIGINT handling. A Windows console delivers Ctrl-C differently. Pressing Ctrl-C should stop a command cleanly on every platform, with a second press still ending the program, instead of working reliably only on POSIX.

Today the StopOnInterrupt constructor saves a plain pointer to `stopRequested`. It installs `OnInterrupt` with `std::signal(SIGINT, ...)` and keeps the handler it replaces in `previous_`. If that handler was SIG_IGN, as in a background job, it sets SIG_IGN again. The handler sets `g_interrupted`, stores 1 into the target, and resets SIGINT to SIG_DFL so a second Ctrl-C ends the program. The destructor puts `previous_` back. All of this assumes a signal handler, while Windows reports Ctrl-C through a console control handler running on its own thread.

I want to keep the class's public face unchanged and move the platform work into a POSIX file and a Windows file behind `StartInterruptRouting` and `StopInterruptRouting`. Both call a shared `NoteInterrupt`. Because `NoteInterrupt` may now run on another thread, `g_stopTarget` becomes an atomic pointer, with a static_assert that it is lock-free. The `previous_` member leaves the header, so the POSIX file has to keep the saved handler, the SIG_IGN case and the second-press reset itself. The destructor stops routing before it clears the target. The build also needs to pick one platform file. A test should check that a raised SIGINT under a guard sets `stopRequested` and makes `Interrupted()` true, and that once the guard is gone the target is left alone.